The questionnaires window finds its pages and lists through the program-wide settings, wherever it is created. That makes it impossible to build the window over another settings object, for example in a test with its own queries folder. It should read the queries folder from settings handed to it, as the other windows are starting to do.

Today TFormQueries calls ProgramSettings().QueriesDir in three places: when it sets the HTML viewer's base folder, in the show handler that checks which of the queries and quizzes files exist, and in ReadQueriesFile. The global lookup hides the dependency, so nobody can point the window at a different folder. Help, tips, setup, colour calibration and the main window are all being switched over to take a TMainSettings reference, and this form should follow the same pattern.

A const reference is enough here, because the form only reads QueriesDir. Help and tips need a mutable one because they write ShowTips. I forward-declare TMainSettings in the header, keep settings_ as a member, and point all three reads at it. The registration lambda then passes ProgramSettings(), so the running program behaves as before. The referenced settings have to outlive the form, and the global does. A test should build the form over settings with a temporary queries folder. It should check that the viewer's base folder and the offered modes come from that folder and its files, not from the program's settings.